Loading a large file with many blocks takes longer than it should. The sample data is stored in large areas, but each block plans its own areas from only its own sample count. A file with many small blocks therefore ends up with many small areas, and filling them costs far more page faults than the amount of data calls for. Storage should be planned across the whole file, using what the bytes still to read can hold. Every value read from the file must still come out exactly as stored, including the dates of points that carry no date of their own.

Today `ReadBlocks` creates a `SampleStorageLayer` inside the block loop, sized by that block's `samples`. Each block starts fresh areas and leaves the tail of its last area unused, so many small blocks mean many small areas. The layer can already size a new area from a foretold sample count. I'll create one layer before the loop, starting at 0. Before each `LayOut` I'll foretell how many samples remain, estimated from the rest of the file. From the sample's own record I know its size: `smp::kSize`, plus the note and event lengths, plus `points` times the per-point bytes (`pnt::kHead` plus `pnt::kSlot` per parameter). Dividing `m_source.total - sampleAt` by that gives the estimate. I clamp it to at most `kMaxBlocks * kMaxSamples` and at least 1, so a large final record, or a tail shorter than the record, still asks for room. I prefer this to summing declared sample counts up front, because the declared counts are only known block by block.

The areas are not initialised, so anything the decoder does not write can hold junk. `ReadPoints` currently calls `AddPoints`, which probably initialises what it adds; that work is wasted here, since every column of every point is written right after. I'll switch to a fill-only variant. The one column that is not always written is the dates: when a point has no own date, `dates[i]` is never set. I'll write 0 there so it reads as before.

What has to hold elsewhere: areas large enough should be mapped separately and ask the system for large pages, with the mapped bytes counted apart from the heap. One-point samples keep their statistics in short form, so when a one-point sample grows they must be expanded correctly. Tests should show that samples sharing areas keep their values through every move, including when many samples are foretold and one large mapped area is used. They should also show that one-point statistics survive adding a point, widening, reserving room and copying.